Virtual key codes are defined more than once: the text entry engine has its own constants, the application code has another partial copy, and the tests and fuzzer use bare numbers such as 37 or 0x65. These copies can drift apart. I want one shared definition of the key codes, next to the key press type, used everywhere.

Today the text entry engine defines its own constexpr int key codes. The stb textedit K_ macros are written out by hand as hex literals like 0x80000025u, most combining a flag bit, maybe a modifier, and a key code. The orvane input code repeats a subset of the same constants. The tests and fuzzer pass magic numbers. Nothing ties any of these together, so changing a code in one place would silently break the others. I'll put an enum, EVirtualKey with int32_t as its underlying type, in the plugkit header beside IKeyPress, since that is where a key's code is described. Then I'll drop the local copies and rebuild the stb macros from kNoText, the modifier bits and the enum value. An unscoped enum still converts to int, so the existing arithmetic keeps working, for example kKeyNumpad0 + 5 and masking with kKeyCodeMask. The orvane code only needs a using enum.

The main risk is that the rebuilt macros no longer match the old literals. So I'm keeping static_asserts that pin the undo and redo values, and shift+left at 0xC0000025u. This probably assumes kNoText is the 0x80000000 bit; that still needs a check. The tests should behave exactly as before. Only the spelled-out codes change, and the fuzzer sequence keeps the same order of key presses.